Toolbar definitions should survive a save and reload no matter what the user types into them. Today there is no guarantee that a toolbar's place or caption, or a button's hint, type or data, comes back unchanged when it holds awkward characters such as quotes, angle brackets or Polish letters. The menu editor has just stopped refusing such characters, so the toolbar files need the same promise. Whatever is typed must read back identically, in both the editor's tree and the toolbars the main window builds.

The toolbar XML writer, SaveToolbarsFromTree, and its two readers, LoadToolbarsToTree for the editor and LoadToolbarsFromXML for the main window, are tested only with ordinary values such as "Edycja" and "edit". The menu editor no longer refuses quotes and angle brackets, so any character a user can type may now reach the toolbar file too. If the writer fails to escape it, or a reader unescapes it differently, a value is quietly changed or the file stops parsing.

I want one test that takes every value from the shared zolvi::test::typedValues() list and writes it into every free-text field at once: the toolbar's place and caption, and the button's hint, typ and data. I put a second, plain toolbar after the first one, because a broken attribute can run into the next element. If the second toolbar still reads back as "Edycja"/"edit", the first one closed properly. The number fields (top 3, bitmap 4) sit in the same records, so the test also checks that the strings do not shift them.

Both readers have to agree, so the same file also goes through LoadToolbarsFromXML into the fixture's target. The test compares the recorded creation strings, "v/1/v/2/3" and "edit/0/Edycja/0/0". It also checks the action built under the first toolbar: the plugRec data and the "hint" property must equal the value that was typed. The two size assertions name the value that failed, so the bad character is obvious. If a value fails, the escaping fix belongs in the writer or the readers, not in a refusal at input time, because refusing characters is exactly what the menu editor just stopped doing.